The 5 x 5 median filter is slow. Today it goes through the general counting path that also serves the larger windows, while the 3 x 3 median has its own fast routine. I want a dedicated fast 5 x 5 median whose output is exactly the same, because median filtering is used often and this size should not lag behind.

Today only size 3 has its own routine, Median3 in the detail namespace of the row-ops header, which works out of a scratch buffer. Every other size goes to MedianRow. That function currently rebuilds a 256-entry histogram for each pixel, which is wasteful for a window of only 25 values. I plan a Median5 next to Median3 with the same signature shape. It sorts each column once, merges each pair of neighbouring columns once, and then runs a pruned merge network per pixel that only computes what reaches rank 12. I'm choosing comparison networks over a histogram because min and max over bytes vectorize well under AVX2, while the counting loop does not.

The scratch needs 15 × (n + 4) bytes, five rows for the sorted columns and ten for the merged pairs. So the caller's lo buffer has to grow from 3·m to 15·m. MedianRow stays in use for 7 × 7 and 9 × 9. I'll also make it a sliding histogram. I'm declaring a Median5Plain as well, so a test can compare it with the vector path. The tests should also compare both against a brute-force median on random rows, including row lengths that are not a multiple of the vector width.